The public-key and secret-key wrappers are two near-identical classes holding a context, a key tag and an engine key, each with its own save and load. The two serializers have already drifted: only the secret-key path wipes its byte buffer after use, and the load error labels differ. I want one shared definition for both key kinds, so they serialize the same way and stay in step. The names LPPublicKeyImpl, LPPrivateKeyImpl, LPPublicKey and LPPrivateKey must keep working for callers.

Today LPPublicKeyImpl and LPPrivateKeyImpl each derive from LPKeyBase and differ only in the engine key type they hold, engine::PublicKey or engine::SecretKey. Each has the same constructor, key() accessor, private default constructor for cereal, and save/load templates. Their out-of-line serializers differ: the secret-key path wraps its bytes in serial::WipedBytes on save and load, while the public-key path passes raw vectors. That gap is the kind of drift duplication invites. I plan to make a single class template parameterized on the engine key type and keep the old names as aliases, so shared_ptr aliases and every call site stay source-compatible.

The alternative of keeping two classes and putting the shared members in LPKeyBase doesn't work cleanly. key_ and key() have different types, and load has to call the right static fromBytes. A template handles all of that. Both key types need toBytes and a static fromBytes taking the engine context, a pointer and a size, which the existing code already relies on. The serializer file then defines save/load once as member templates of the class template and always wipes. The load error label becomes a generic "key", so messages that said "public key" or "secret key" change, and tests matching that text need a look. Tests should round-trip both key kinds through save/load, confirm that tag and context survive, and confirm that the over-size byte limit still applies to each.